When a test run through the isolated-copy helper fails, the parent test only reports a generic failure and tells the reader to look at the copy's output above. That output is not reliably there, so the actual failing check and its message get lost. The failure in the parent test should carry the copy's own failure messages, with file and line, so that a broken test says why it broke.

RunIsolated runs the steps inside EXPECT_EXIT with the threadsafe death-test style. The child calls steps(), resets the application, flushes stdout and exits with code 1 if ::testing::Test::HasFailure() is true. Any failing EXPECT inside is printed by gtest in the child, but EXPECT_EXIT in the parent captures only the child's stderr. With an empty matcher and a wrong exit code, the parent shows its own streamed text and maybe whatever the child wrote to stderr. The detailed messages are probably lost or scattered.

I want the child to gather its own test part results and write only those to stderr, so the death-test failure quotes them. ScopedFakeTestPartResultReporter from gtest-spi.h with INTERCEPT_ALL_THREADS gathers every result into a TestPartResultArray, including results from other threads the engine may start. The reporter's scope has to cover application.reset() as well, since teardown checks can fail too. It has to close before I loop over the results. Because intercepted results no longer mark the child test failed, I can't use HasFailure. I count the failed() entries instead and exit nonzero if any exist. file_name() can be null, so I print "?" in that case. The parent message drops the "see its output above" hint. A test should pin down that a failing EXPECT in the steps makes the outer test fail and that its message text reaches the report.